When a folder is moved to the external drive and a program still has one of its files open, that program keeps writing to the original after the link is made, not to the drive's copy. If the user asked for the original to be deleted, it is deleted outright, and whatever the program writes afterwards is lost without warning. The same happens when an interrupted move is finished at start-up. An original that a program still uses should never be deleted outright. It should go to the Trash, or stay where it is, and the user should be told which programs are involved.

Today `dispose` has two paths. When deletion was not asked for, it checks `mirrortasks::changedSince` and tries the Trash, falling back to removal. When deletion was asked for, it goes straight to `removeUnchangedOriginalTask`. That task refuses to delete when the original changed after its last copy, which it can judge from timestamps. It cannot see a writer that has not written yet. A program holding a file descriptor in the original keeps that inode after the exchange puts the link in its place, so every later write lands in the set-aside original. Deleting that original outright throws those writes away. `finishLinkedMove` at start-up has the same gap: with `deleteOriginal` and a known `settledAt`, it removes the original without asking whether anything still uses it.

The fix is to ask first. I want a small helper, `programsUsing(original)`, which wraps `platform::processes::programsUsing` and `namesOf` and returns the names. In `dispose` it runs through `QtConcurrent::run`, because walking the processes is slow work that should stay off the coroutine's thread. If the list is not empty, I treat the case like a non-deletion: compute `originalChanged` and try the Trash. If the Trash fails, I do not fall through to removal. I set `leftAt` to the set-aside path, if something is still there according to `existsNoFollow`, and return. Refusing removal is simpler and more honest than trying to make removal aware of open files. It also matches the rule already used for changed originals, that anything with data that may not be on the drive is kept. The names go into `Disposal::programs` and then onto `MoveProgress` as `programsUsingOriginal`, so the UI can say which programs keep writing to the original.

In `finishLinkedMove` I look the programs up synchronously, since recovery already runs that way, and skip the removal branch when the list is not empty. The Trash step that follows already handles the rest. Returning a plain `finished` with no notice is now right only when the original neither changed nor has programs using it. The notice needs rebuilding from parts: the "finished after an interruption" lead, the changed sentence only when `changed` is true, and the programs sentence from `programsNote()` on a `MoveProgress::done` built with the Trash outcome. That way the wording stays the same as in a live move.

While I am here, `rollBack` builds its `originalNotPutBack` cause by chopping a trailing period off `errorDescription()` by hand. I want to use `ifPutBack.cause()` for that instead. I also want to pass `RecordedItems(record).keptNotice()`, so the message says where both copies are and what to do, because nothing was undone.

Edge cases to keep in mind. A program may be found even though deletion was not asked for. It changes nothing about where the original goes unless the Trash fails, but the user should still hear about it. The lookup can race: a program might open a file just after the check. I accept that, since the deletion path already stops on files that appear during removal. If both `changed` and programs apply, the recovery notice has to carry both sentences.

Other pieces change with this. `MoveProgress` needs the new field and the note text. `MoveRun` can warn before the move starts, which probably needs a look. Tests should start a real process that holds a file of the source open for appending. They should move with deletion asked and with the Trash asked, and check in both cases that the move succeeds, the original ends up in the Trash, and the program's name is in the final progress. A UI test should check that names like vim and bash appear in the programs note.